When a file is sorted into an area whose directory turns out to be the TIC directory itself, or whose path names the same file ignoring case, the file is deleted instead of placed. The file must survive such a placement, and the problem should be reported.

In SortRun::placeFile, the current code first tries dosMove and falls back to dosCopy if the move fails. After that, whichever branch ran, it calls fileAccess(source) and deletes the source if it still exists. That cleanup only makes sense after a copy. If dosMove succeeded and the source and destination name the same file (same directory, or names that differ only in case), the file is still found under the source name. It is then deleted, and the area loses the file it was just given. So I am moving the fileAccess/dosDelete step inside the copy-fallback branch. After a successful move, a file still found under the source name can only be that same file, or another file matching it ignoring case, so it is left alone. I could compare source and destination paths before deleting, but case-insensitive matching and different spellings of one directory make that fragile.

The copy path does not change. A failed copy still throws "Cannot copy to file:" before any delete is tried, and a successful copy still removes the original. The test should use an area whose directory is the TIC directory. It should check that the file keeps its size of 10 bytes, that the TIC list still holds its entry, and that the transcript carries the "Cannot move a file onto itself" error the test expects.